The primitive header exposes record internals: a forward-declared VertexPlan and DrawSnapshot, and a public DrawRecordedPrimitive. These exist only because the recording code calls back into the primitive code. Tidy the boundary so the header offers just IsPrimitive and DrawPrimitive, keeping drawing behaviour the same.

Today DrawPrimitive hands off to RecordPrimitive whenever no tap is set. For a primitive too large for the store, RecordPrimitive itself plans the vertices, queues the state and calls DrawNow with DrawRecordedPrimitive. WorkOutRecord in the recording file also calls DrawRecordedPrimitive. So the recording code reaches back into the primitive code, and that is the only reason the header declares DrawRecordedPrimitive and the two forward structs. I will have RecordPrimitive return false when the room exceeds kStoreBytes. DrawPrimitive then falls through to its own plan, snapshot and DrawNow path, which already exists for the tap case. WorkOutRecord moves beside Draw and calls it directly with a null tap. The recording file can then drop its include of the primitive header, and the record header's comment should state the false return.

A test should pin down three cases. A primitive whose room is just over kStoreBytes must still draw, through DrawPrimitive's immediate path. A primitive that fits must still be queued. With a tap set, nothing is recorded.

Separately, the triangle store now tracks the smallest first band and largest last band as each set-up is added. It resets them in the clearing code, so finishing a record no longer scans m_bands.